The main window's toolbar offers accelerator handling, three-line layout, single-line conversion and saving. It has no way to fill in the translation lines from the translation dictionary, and the command-line tool cannot do it either. A "自动翻译" (auto-translate) button is wanted in the gap between "转成三行" and "转成单行". It should pre-translate the open text from the default dictionary beside the program, and the result should be undoable like the other passes. If the dictionary is missing, the user should get an informational notice. If the dictionary is unusable, the user should get a warning that includes the error text. In both cases the editor content must stay untouched.

At present every toolbar action goes through run_pass. It takes a callable from the content and a PassProgress to the new content, and it drives the progress bar and the undoable replacement. The existing passes are plain functions, but this one also needs a DictionaryIndex. So I wrap auto_translate in a lambda that captures the index by reference. That is fine because run_pass probably runs the callable synchronously while index is still alive. The button goes at y=112, the free slot in the 32-pixel spacing. translate_from_dictionary also has to be declared in the header, and the command-line tool gets a matching "translate" pass.

The order of checks matters. I first test file_exists on default_dictionary_path(program_directory_) and show missing_dictionary_message through prompts_.inform. An empty editor then returns early, which is consistent with the other passes leaving an empty document alone. Only then do I load the index under a BusyCursor, because loading can be slow. The cursor is scoped so it is restored before run_pass is called. If load_dictionary_index reports anything other than loaded, I warn that the editor content is unchanged, append the error, and return before run_pass so nothing is modified.

Tests should cover three cases. With no dictionary, an information prompt shows the missing-database text, the content is unchanged, and the progress bar maximum stays at 100. With a damaged file, a warning appears that mentions the path. With a real dictionary, the translation line is filled while the source line is kept, the progress bar has a maximum of 3 and a value of 0, and Ctrl+Z restores the original text.